The progressive proxy session keeps everything in one class with public fields: the cache file and its chunk map, the download queue and worker loops, range serving, the MP4 index and the playback anchor. Each field is guarded by whichever lock a comment names beside it, and the engine and playback code reach straight into these fields and locks. Nothing enforces which lock goes with which field, and the lock ordering is hard to follow. The session should be split into self-contained parts that hold their own state and locks. The engine should only see a read-only session record and a statistics snapshot, so the locking rules are enforced by the code rather than by comments.

Today ProxySession exposes more than fifty public members. These include chunkReady under chunkLock, downloadQueue, pendingTasks and the background feed state under queueLock, downloadedBytesTotal and downloadSpeedBytesPerSec under downloadStatsLock, lastPlaybackByte and the seek fields under playbackAnchorLock, and mp4Parser with mp4ParserInitialized under mp4ParserLock. It also exposes cacheFd, cacheFileURL, the workers queue, upstreamInFlight and more. The header's own comment lists what the engine reads, and that list already means callers take chunkLock and downloadStatsLock themselves. The cache-owner table and the descriptor close sit in the session's destructor, next to probe code that has nothing to do with them.

The root problem is that the invariants live only in comments. Any translation unit can touch downloadQueue without queueLock, or read chunkReady unlocked. The feedLock_ ordering rule ("taken before queueLock and chunkLock") can't be checked locally. My plan is to give each group of state a type that owns its state and its mutex privately. CacheFile gets the descriptor, the chunk map and the process-wide owner table. DownloadQueue gets the queue, the workers, the upstream slots, the background feed and the speed counters. RangeServer gets reply plans, serving and the active-reply list. Mp4IndexState gets the parser, the build-finished flag and the layout facts. A small PlaybackAnchor class lives in this header. The session itself keeps only what they share: the constructor's record, contentLength and detectedContentType (fixed before initialized), the initialized and shutdown atomics, and the timings.

I considered leaving the fields but making them private with getters. That would still leave one class owning every lock, and the ordering problem would stay where it is. Splitting by responsibility means each part's header can state its own lock discipline. The DownloadQueue header already does this: its queue lock is taken after the feed's lock and never together with the chunk map's. The parts hold a ProxySession& back-reference for shared facts like isShutdown(), isChunkReady() and chunkSize(). Since the parts are members of the session, the back-reference can't outlive it. Member order does matter, though. DownloadQueue's constructor reads session.sessionId() to name its queue, so sessionId_ must be declared before downloads_, and it is. The worker loops capture a weak_ptr to the session and lock it, so the queue stays alive while a loop runs. PlaybackAnchor::update takes a rule and applies it in one locked section, so read-modify-write of the anchor can't race.

For the engine, I replace the scattered reads with a Statistics value. It carries initialized, contentLength, chunkSize, a sorted readyChunks vector, the download totals and speed, mdatStartByte and fastStartMp4, so the engine never touches a session lock. contentLength() and detectedContentType() become plain accessors. The rule is that they are read only after isInitialized() is true, except on the warm-up's own thread, and the header must say so.

Several other places need updating. The download .cpp is rewritten onto DownloadQueue (QueueEntry becomes DownloadQueue::Entry, with trailing-underscore members). The probe file loses the cache-owner table, the file includes and the destructor's close. Serving and warm-up code probably move to the new parts too, and every engine and playback call site that read fields directly needs a look. Tests that poked timings or faked initialization get timingsForTesting() and initializeForTesting(length, type, fd), so they don't have to write private fields.

Tests should pin down the following. Statistics returns ready chunks in ascending order and the same values the old fields held. initializeForTesting with a -1 fd keeps the existing descriptor, and without a content type it falls back to detectContentType(). A shutdown still waits for an in-progress write and removes the cache path only while this session owns it, so a successor session's file survives. isRepeatedPump treats the same position within half a second as a repeat. Queue ordering stays stable by priority, and background-feed entries are dropped once the version changes or the session is shut down.